Some lines in the tagpolish sources and tests run past the project's line-length limit, and a few short helpers are crammed onto one line. The code should be reflowed to the agreed width and brace style without changing behaviour, so the formatter runs clean and diffs stay readable.

This file has two one-line helpers, is_quote and is_sign_or_digit. Their bodies sit on the same line as the signature, which the formatter's brace style does not allow. In size_end, the check that an unquoted size value ends at '>' or at a space or tab is written as one long line with the return on it, and that line runs past the column limit. The other files have the same kind of problem: overlong assignments, ternaries, constructor calls and loop bodies in the tests and in the page generator's main. The fix is purely textual. I break each long line where the formatter would and move each helper body onto its own line.

Nothing about the logic changes. The quote handling, the digit loop and the npos returns stay exactly as they are. Because of that, no new test is needed. The existing tests, including the LineBuf spill test and the site job tests, should pass unchanged, and a formatter check over the tree should report no further differences.